The comment on GetModuleFileNameA misstates what happens when the buffer is too small. It says the return is the number of characters written without the NUL. Callers that follow it cannot tell whether the path was truncated. Please make the documented contract exact so callers can detect truncation and size their buffers.

The current comment on GetModuleFileNameA says that a path which is too long is truncated to the buffer with a NUL and sets ERROR_INSUFFICIENT_BUFFER. It also says the return is the characters written without the NUL. On truncation, that would be size - 1, which looks just like a path that fit with no character to spare. The intended behaviour is different. A full path returns its length without the NUL. A truncated path keeps size - 1 characters plus a NUL, returns `size`, and sets ERROR_INSUFFICIENT_BUFFER. So a return equal to `size` is the signal a caller checks for, and I will state that exactly.

This is a header comment only. I still need to check that the implementation really returns `size` on truncation and sets the error, and that callers compare against `size` rather than size - 1. A test should cover a buffer that fits exactly, one that is one character short, and size zero, probably checking both the return value and GetLastError().